Error messages across the solver, map and grid code are each built by hand as "mosk: " plus the operation, a colon and the detail. This string gluing is repeated at every throw site, so the prefix and punctuation can drift from one site to the next. It also makes the messages tedious to write and hard to change in one place. The wanted outcome is that every site produces the same "mosk: <operation>: <detail>" text through one shared path in the core. The exception types and the wording users see today should stay the same.

Right now every check in this solver file does its own formatting. It throws std::invalid_argument or std::logic_error with a string that starts with the literal "mosk: ", then the operation name ("new solver", "add matrix entries", "solve", "MATLAB dump" and so on), then ": " and the detail. In check_usable the operation comes in as a const char*, so the code wraps the "mosk: " literal in std::string just to concatenate. The solve failure path builds a SolveFailure the same way and passes it the text together with the SolveResult.

The trouble is duplication, not wrong behaviour. Dozens of sites repeat the prefix and separator by hand, and the map, solver-wrapper and grid files do the same. I want one helper in core/check.h that builds the "mosk: op: detail" text, plus a throwing form templated on the exception type. Each site then only states its operation and its detail.

I'm leaving the exception types as they are. A site that throws invalid_argument still throws invalid_argument, and logic_error, out_of_range and length_error are kept too, because callers and tests may catch by type. SolveFailure cannot go through the generic thrower, because it carries the SolveResult as a second constructor argument. So I keep the explicit throw there and only build its message with the text helper, called error_text. That keeps the formatting in one place without forcing the helper to know about SolveFailure.

Some edge cases need care. Operation names should move over exactly as they are today. For example, add_rhs uses "add right-hand-side entries", while the wrapper's moskVecAddEntries_ says "add vector entries". I'm not unifying those here. One site, held_rows, has a detail that begins with the element-flag count and no text in front of it. It becomes an empty string plus the number, which is harmless. The thrower must be marked [[noreturn]]. Otherwise size() and the other accessors that return after the `if (!impl_)` check could draw warnings, and callers might not see that control stops there. Sites I'm not touching in this pass are the p.check_index calls, the outside-the-pattern message in add_block, and the null-array check in add_rhs. They keep building their messages as they do now and need a look later.

Other files need the same treatment. The map code (map_impl, moskMapCreateN, moskMapD2L_), the C-facing solver wrapper (solver_impl, system_of, moskSolverCreateN, the add-entries entry points) and the grid code (require_no_callback_running, moskBalanceGrid_) all switch to the helper and include core/check.h. In the wrapper, the helpers above the mosk-qualified code call mosk::fail explicitly, and that is probably needed wherever the namespace is not in scope.

Tests should pin down that the message text is byte-for-byte unchanged. Good cases are "mosk: solve: maxit 0 is below 1", a moved-from LinearSystem reporting "mosk: system size: the system was moved from", and an unknown solver kind listing the known names. They should also check that the exception types stay the same, for example invalid_argument for a bad rtol and logic_error for a moved-from system. Finally, a failing solve should still throw SolveFailure with the same message prefix and the attached result.